When an account's password box is left empty, the resident checker can't get a credential from the system keyring or an OAuth2 sign-in. It just fails. When the keyring is locked, the checker should report that in the tray and then go on checking as soon as the keyring is opened, without waiting out the full check interval. A needed sign-in should show as a status, and the resident must never open a browser.

Today Form_Load reads the main and per-account settings, including passwords, and hands them to the mail layer. An empty password is simply empty. On the mail-library side, a check will now ask a credential source before it locks the account. So at load time the controller has to tell `mail_` to use that source, keyed on the trimmed mail directory. Whatever lines come back (probably warnings about the keyring or client setup) go through warn(), not a dialog, because this is the resident and must stay quiet and must not start interactive sign-ins. The tray hint and notification text for the new NoCredential kind probably live in the status text and board code, so the board itself may need no change.

The other half is the locked keyring. showAccountStatus already walks accounts 1 to 5 to build the board checks. While doing that I can set keyringLocked_ when any account's status fault is Credential::Fault::KeyringLocked, resetting it at the top of each pass so one good pass clears it. The timer tick can then read that flag and poll the keyring cheaply, checking again as soon as it opens, instead of hitting the server or sleeping through revTimerMin_. That tick logic is outside this function and still needs wiring. A test should pin down that ticks while locked ask the keyring but make no server check, that unlocking triggers a check on the next tick, that the keyring is no longer polled afterwards, and that the tray goes from the locked message to the last-checked time with exactly one failing and one recovered notification.